Starting a file recording and starting the live-picture share each carry their own copy of the same steps: find the open device's pipeline and format, turn the call's arguments into settings, size the encoder from the filtered pictures, start the recorder with sound when the device has it, and attach it. The copies can drift apart. Both should start recorders in exactly one way, with only the failure notice differing. The notices the engine posts for recording, pictures, GIFs and sharing should also use the ids from the public report header, so callers get the numbers they were given.

Right now RecordComponent::startRecord does the whole start inline. It takes the session's pipeline and current DEV_CAPACITY and returns RecordStartNoSource if either is missing. It runs RecordSettings::fromCall and picks the source size from the pipeline's width and height when they are positive, falling back to the device format. It builds a Recorder whose failure callback posts kMsgRecordFailed, starts it at the format's fps with the session's hasAudio, and only then attaches it to the pipeline. DudLive::start repeats almost every one of these steps. The differences are that it writes into a pipe path, uses fixed TS/H.264/very-fast choices, and posts kMsgDudFailed. Two copies of "how a recording starts" is the real problem. A fix to the source-size rule or the audio rule made in one place would quietly miss the other.

I'll move the sequence into a free function in the media namespace next to RecordComponent. It takes the engine, the fromCall arguments, and the message id to post on failure, and it hands back the started recorder and the pipeline it is attached to through out-parameters. It returns 1 on success or the same RecordStart error codes startRecord already returns. A component method would be the wrong shape, because DudLive would then have to reach into RecordComponent. A plain function keyed on Engine keeps both callers independent. The failure callback captures the engine by reference and the report id by value. That matches what the old pointer capture did, and it assumes, as before, that the engine outlives its recorders.

The success contract matters most. Attaching has to happen only after start returns 1, and the out-parameters must stay empty on any failure, so callers never hold a half-started recorder. startRecord then only stores m_recorder, m_recordSource and the first part path.

DudLive needs care because its pump thread starts before the recorder does. I'll keep a cheap pipeline check up front so the pipe and thread are not created for nothing. I'll close fds[1] right after the start call whatever the result, so a failed start lets the pump see end-of-file at once and join. That case is worth stating in the comment. One behavioural edge: if the device closes between that check and the start, DudLive now returns RecordStartNoSource instead of going on with the pipeline it had already taken. A settings failure also used to be caught before the lock and the thread; now it comes after them and goes through the same close-and-join path. Its closing log line needs the resolved width, height and fps. The local settings are gone, so I'll read them from the recorder. That needs Recorder to expose its settings, which I still need to check.

Separately, the posts in this file use kMsg names from core/messages.h, while the numbers callers see are declared in vazURIdav_reports.h. I'll switch to the ZD_MSG ids from that header: picture saved, GIF state, record failed, and the DUD failure for sharing. That way there is one source of truth, and core/messages.h drops out of the includes here and in the sharing, discovery and device-session files that move along with it.

Tests should pin down four things. Starting a recording with no device open returns RecordStartNoSource and leaves nothing attached. A filtered pipeline's size wins over the device format's. A forced encoder failure arrives with the record-failed id from the public header for recordings and the DUD-failed id for sharing. A live share whose recorder fails to start returns that code promptly, without hanging on the pump join.